The status line is unhelpful for the wheel base buttons. After calibrating, centring, applying a profile or applying hardware settings, it shows only the last protocol packet, such as "[Calibrate]Data successfully sent (9) bytes", which tells the user little. With no wheel base plugged in, the buttons do nothing and say nothing. A Load may even remember a profile that was never loaded, so the next start applies it.

Each of these buttons should end with one plain sentence about what happened. Without a base, each should say "Nothing … : no wheel base is connected." and change nothing. The protocol lines should stay in the log.

Today every button goes through runTransaction, and the last thing written to the status line is the channel's own packet report, for example "[Motor]Data successfully sent (36) bytes" after a hardware apply or "[User effect]Data successfully sent (37) bytes" after a profile apply. packetsOnTheWire checks that panel(0) ends with that packet line. nothingIsSentOrShownWithoutADevice checks the opposite case: with no base, clicking Calibrate, Apply and Hardware Apply leaves the status line exactly as it was. Both tests describe behaviour I now want to change, so they need rewriting along with the form code.

For the writes whose result is final once sent, I want a sentence after the packets: "Calibration started on the wheel base.", "Centring started on the wheel base.", "Hardware settings applied to the wheel base." and "Profile N applied to the wheel base.", with N taken from the selected profile index. The packet lines still belong in the log for diagnosis. So the test should check two things: the log still contains the packet line, using logLines().filter, and panel(0) ends with the sentence. Firmware, hardware save, the hardware page reads and load have no sentence of their own here. Load and save report their result when the base answers, which the profile tests cover with messages like "Profile 3 loaded." For those rows the status line still ends with the packet line, and an empty outcome column in the data table says so.

On the form side I plan one wrapper around runTransaction for these writes. It checks for a device when the operation's turn comes, not at click time, because the base can go away while the operation waits in the queue. It writes the done sentence only if the channel's send-failure count has not moved during the write. A packet that failed has already put its error on the status line, and printing "applied" over it would be wrong. A write that throws has shown its error through the existing catch and should not be followed by a success line either. I am also passing the operation id into queue->finish in that catch. That way a failure closes the operation that threw, and not whatever happens to be current afterwards.

When there is no device, each button writes "<Nothing done>: no wheel base is connected." through SetStatusAndSysLog. The phrases are "Nothing calibrated", "Nothing centred", "Nothing applied" for both apply buttons, "Nothing saved" for the hardware and profile saves, and "Nothing loaded". Load is the subtle case. It probably stores the selected profile in the settings before it talks to the base, so a Load pressed with no base would make the next start apply a profile that was never loaded. The guard has to come before that store, and the test compares the settings file before and after the whole round of clicks.

The disconnected test clicks all seven buttons with profile index 3 selected. After each click it checks that panel(0) ends with that button's sentence. After the loop it checks that the settings file is unchanged. It keeps the existing check that RequestFirmware and switching to the hardware page add nothing to the status line, now measured from the status line after the last click. I rename the test to match, since it is no longer about showing nothing.

The profile-apply test further down changes the same way: the "[User effect]" line must be in the log, and the status line ends with "Profile 5 applied to the wheel base." The firmware-side checks on steering angle and rejected writes stay as they are.